In the table grid, when saving an edited row fails, the recordset can be left positioned on a different row, for instance because the edited row is gone. A later save then opens the edit buffer on whatever row is current and may write the user's changes over another record. A retried save should only ever write the row the user was editing, and nothing else.

Today KeepRowAsRead records the field values of the current row when an edit starts, so the update can be checked against the row as it was read. WriteRow's openBuffer then calls Edit, either with those values or plainly, on whatever row the recordset happens to be on. Nothing records which row that is. After a failed Update, DAO may have moved the cursor, and a retry edits the wrong record. My fix is to also capture the bookmark in KeepRowAsRead, the first time only, so the value stays tied to the row where the edit began. ClearPending resets it together with rowAsRead.

Before opening the buffer in edit mode, I compare the current bookmark with the stored one and call SetBookmark if they differ. If the row has been deleted, SetBookmark throws, and the save fails instead of landing on a neighbouring row. That fits the intent that the save writes the edited row or none. The comparison sits in a small OnRow helper that treats BOF, EOF and any CDaoException as "not on the row". Re-seeking on every save would be simpler, but skipping it when already positioned avoids extra work. Tests should cover three cases: a retry after a failed save writes the originally edited record, a deleted edited row makes the save fail without touching other records, and a normal save is unchanged.